Across the codebase, single-statement `if` and `for` bodies are written without braces, while multi-statement bodies use them. We want every such body braced, in this test helper file as in the others, so the style is consistent and a line added later under a condition cannot silently fall outside it. Behaviour must not change at all.

In this test helper, several control statements guard one line without braces. In the file-info wrapper, `if (Length)` guards only the store of `length` through the pointer. In the open/info capture, the empty check returns `{}` early. In the playlist setup, the window-procedure lambda forwards `WM_WA_MPEG_EOF` to `list->EndOfFile()` on the host thread. In `HaltPlaylist`, a range-for calls `Halt()` on each playlist. Each works as written. The need is consistency and guarding against a statement later added under a condition without braces, because it would run unconditionally. The other files are getting the same treatment, so this one should match rather than stand out. Nested cases elsewhere, such as a bare `if` inside a bare `for`, show that the rule covers every level.

I am wrapping only the existing single statements in braces. I am not rewording, reordering or simplifying anything, so a review can check that each body keeps exactly its current line. The lambda body in `EndOfFile` forwarding is the one I check most closely, since the added braces sit inside the lambda's own braces. No new test is needed. The existing tests that use these helpers should pass unchanged, which pins down that nothing changed.